The program is gaining a Windows build, but the SDL audio backend only builds on Linux-like systems. It includes SDL through the SDL2/ folder prefix and uses dlopen to load ALSA directly, so that ALSA's flood of error lines on a machine without a sound card stays off standard error while SDL probes for a device. Windows has neither dlfcn nor ALSA. The backend should build and behave the same on every platform we ship for. Linux users must still get a quiet probe, with ALSA's normal error reporting back in place once the device is open.

Today deviceOpen resets the clock, calls quietAlsa, opens the device through openOnSdl, then calls restoreAlsa. quietAlsa dlopens libasound.so.2, which gives the same instance SDL loads. It then looks up snd_lib_error_set_handler and installs a handler that drops every message. restoreAlsa sets the handler back to nullptr and dlcloses the library. All of that lives in the audio backend with a hard dependency on dlfcn.h, and the backend also includes SDL as SDL2/SDL.h. Both are problems for a Windows build.

I want the backend to know nothing about ALSA. I'll move the silencing behind a small platform-neutral pair, quietDriverProbe and endQuietDriverProbe, declared in driverprobe.h. deviceOpen then only brackets openOnSdl with them. The Linux implementation keeps the current dlopen logic. The Windows one can probably do nothing, since there is no ALSA chatter to hide. I could put an #ifdef inline in the audio file, but a separate unit keeps the platform split in one place and leaves deviceOpen readable. The pair holds its state internally, so the caller no longer carries the AlsaQuiet struct.

For the include, I'll switch to plain SDL.h. That is the form SDL's own configuration expects, with the SDL2 folder on the include path. I still need to check that the build flags add that folder on both platforms. The display code probably includes SDL the old way too and needs the same change.

Edge cases: if libasound can't be loaded, or the setter symbol is missing, the probe must carry on normally. The end call must only reset the handler and close the library when they were actually obtained. It must also run whether or not openOnSdl succeeds, as it does now, before deviceClose.

For testing, I'll build on Linux and Windows. On a Linux machine without a sound card, opening the device should leave standard error quiet. A later ALSA error after the probe should be reported again.